Signing requests carry the PDF as base64 text, and decoding it currently builds a second, separate string. For a moment the request holds the whole base64 text and the whole decoded document at once. Signed documents can run to hundreds of megabytes, so this roughly doubles peak memory at the start of every sign and send path. I want callers that no longer need the base64 text to get the decoded bytes without a second document-sized buffer. Validation, accepted inputs and error messages must stay exactly as they are today.

Today `decode_base64_payload` takes a `std::string_view`. It strips any data URL prefix with `strip_data_url_view` and checks the text as strict base64: at most two `=`, canonical padding, and zero spare bits in the last symbol. It then reserves a new `std::string` of the decoded length and fills it through `resize_and_overwrite`. The callers (`multi_sign`, `sign_pdf_with_image`, `send_document`) pass `req.pdf_base64` and call `release` on it only after the decode returns. So the text and the decoded copy are both alive at peak. The text is also never needed again once decoded.

Base64 decoding shrinks its input: every four symbols become three bytes. If I decode front to back into the text's own buffer, the write position always stays behind the read position. The stripped view begins at or after `text.data()`, since the prefix only moves the start forward, so using `text.data()` as the destination keeps that ordering. In the partial tail, the two or three source symbols are read into `v` before any byte is written. I want a comment stating this invariant, because it is the whole reason the in-place decode is correct.

The other design I could follow is to keep one function and branch on ownership inside it. Instead I'll split the work. `checked_base64_size` does all the validation and returns the decoded size or the existing error text. `decode_checked_base64` does only the decoding, given a destination pointer. The view overload calls both into a fresh string, as it does now. A new `std::string&&` overload calls both into `text.data()`, then `text.resize(*size)` and returns `std::move(text)`. Validation runs to completion before any byte is written. On failure the input is therefore untouched and the message is identical, and the caller's error path still sees the original text. The lookup table moves out of the function-local static into a namespace-scope constexpr `kBase64Values`, so both helpers share it. The resize keeps the original capacity. That's acceptable: the aim is one buffer, not a smaller one.

In the callers I only need to pass `std::move(req.pdf_base64)`. Binding to `std::string&&` does not move anything by itself. The move happens at `return std::move(text)`, which leaves `req.pdf_base64` in a moved-from state on success, so the existing `release` call stays harmless. The header gets a declaration for the new overload, with a short note on why it exists. An lvalue still picks the view overload, so callers that keep their text behave as before.

Edge cases to keep straight: empty input; remainders of 0, 2 and 3; one or two `=` at the end; a data URL prefix, where the destination sits strictly before the source; and anything `strip_data_url_view` trims from the end. That last case is covered because `in` ends where the view says and the resize cuts the rest. A remainder of 1 or three or more pads must still fail in the checker, before decoding.

Tests should decode the same inputs through both overloads and require byte-identical results. The inputs should cover each remainder, the padded and unpadded forms, and prefixed data URLs. The error strings for invalid symbols and a nonzero last symbol must match exactly across the two overloads. A failing rvalue decode should leave the input string unchanged. A large input that is decoded in place should compare equal to the view-based decode.